Each fuzz harness makes and enters its own scratch directory under /tmp, copying the same mkdtemp/chdir/abort lines every time. The shell headers for GameState and similar also move into a platform subfolder, so this harness's include has to follow. The harness must keep building and keep running in an isolated working directory.

This levelpack harness calls fuzzSetUp("levelpack") on its first run and then does its own work: it fills a "/tmp/drav-fuzz-levelpack-XXXXXX" template, calls mkdtemp and chdir, and aborts if either fails. The enemies, menu and xml harnesses repeat the same block with a different name. I am moving the scratch-directory setup into fuzzSetUp itself, since it already takes the harness name. Then each harness can drop its copy rather than keep a near-identical block. I will need to check that fuzzSetUp really leaves the process inside a fresh directory before anything else writes files. DataOnly, the shipped-data resource directory and the ParticleGroupManager singleton should keep working the same way after that.

The second part is mechanical. GameState now lives under shell/platform, so the include path changes here and in every other file that uses it. The menu harness still makes its "system" subdirectory itself, which only works if the shared setup has already chdir'd. A fuzz smoke run should confirm that every harness builds and that any output files land in a per-run temporary directory, not the caller's working directory.